When saving keeps failing, a request that waits for its edit to be durable is probably only told at its time-out, and the store's upkeep, whose deletions could free the space a save lacks, waits. Waiting requests should learn of each failure promptly, and saving should recover by itself once space frees up.

The saver thread repeats save steps, sleeps when idle and backs off while writing fails. The header comment says only that. I want the back-off to run upkeep slices, since upkeep's deletions may be exactly what frees space. The saver should retry on its own, and each failed attempt should be recorded at the save gate so a durability waiter is answered at the next failure. That needs App hooks for a failed and a worked attempt, plus a yield switch on upkeep_step. With yield, a new edit ends the slice. Without it, freeing space comes first while saves fail. upkeep_step becomes noexcept, and running out of memory counts as nothing left, so a failing slice does not spin.

replace_document obeys the same lock order, from the replace lock to the App lock to the store lock. So I move its definition out of the request code into this file and its declaration into app.h, and update the comment to say so. Tests should pin down three things: a waiter answered on a failed attempt rather than at its time-out, upkeep running and then a retry succeeding during back-off, and a replacement still blocking upkeep.